The Word engine tests have drifted from the project's formatter settings, so a formatting pass rewrites them and buries real edits in noise. The file also uses std::find without including its header. Separately, the test for a machine without Word is uneven. It checks the system's message only for a direct create. For getRunning and for create through makeWordEngine it checks only that an OfficeError is thrown. The text could regress there unnoticed. Wanted: the file settles under the formatter, includes what it uses, and all three ways of reaching Word show the same system text when Word is missing.

Several parts of this file are hand-wrapped in a way the formatter would not produce. The event-list initializers in the one-conversion and open-failure tests use uneven column grouping. The SaveAs argument-name vector is packed three or so per line. The Failure initializers in the failure-text table wrap early. The temp-folder expression in the RealWord test breaks after a plus, and two trailing comments are misaligned. The fake-Word header, the files test and the fake dispatch have the same kind of drift. I want the formatter run over all of them so later edits stay small. That pass only moves tokens and whitespace. Even the split non-ASCII path literal in the open test only gets a new line break between its adjacent pieces, so the bytes Word receives stay identical.

The saveAs test calls std::find over state.namesAsked but never includes <algorithm>, so it builds only because something else pulls the header in. I add it explicitly. I also need <functional> for the reworked no-Word test.

That test is the real content change. Today it wraps engine.create() in a try/catch and compares e.what() with systemText(CO_E_CLASSSTRING). For engine.getRunning() and for the factory-made engine's create() it only uses EXPECT_THROW with OfficeError. If one of those paths ever threw with an empty or generic message, nothing would catch it. A user without Word would then get a less helpful error from that path than from the direct one.

I could simply copy the try/catch block three times, but that repeats the FAIL/catch/compare shape and tempts later drift. Instead I list the operations as pairs of a label and a std::function. Then I loop, putting each label under SCOPED_TRACE so a failure names its operation. I switch from FAIL() to ADD_FAILURE() so that one operation succeeding unexpectedly does not stop the others from being checked. The productName check on the factory engine stays, and I hoist the factory engine above the table so the lambdas can capture it.

The edge I have to be sure of is that getRunning really fails with CO_E_CLASSSTRING on a machine without Word. It probably resolves the same ProgID before asking for a running object, which would make class-name resolution the first failure. That still needs a look at the engine's implementation. If it instead reported something like MK_E_UNAVAILABLE, the stricter assertion would be wrong, and I'd want the engine fixed or the expectation changed deliberately. The test remains skipped when wordIsRegistered() is true, so it only ever runs where the lookup cannot succeed.

What the test should pin down is this: with no Word registered, create, getRunning and create through makeWordEngine each throw OfficeError. Each error's text must equal the system message for CO_E_CLASSSTRING, and any failure must say which operation broke. Everything else in this file and the neighbouring test files should behave exactly as before, since those edits are formatting only.